Publishing and rollback leave a few rough edges. A script that purges a CDN after a publish cannot get the names of the archives that are new, changed or gone from the JSON output. Verify problems that stop a publish print as bare lines instead of this program's error messages. Rolling back to the release that is already live looks like a real switch, and repeated rollbacks should keep walking back.

Today RunPublish builds its JSON from the plan totals and counts only, so the actual archive URLs are missing. The S3 command has the same gap. Both commands already share PlanJson and CountJson, so I'll add a shared helper, ArchiveNamesJson, that lists the names under "new", "changed" and "gone" from the plan. Each destination then sets document["archives"] from it. When an EPublishVerify is caught, each command writes its own loop of "name: problem" lines straight to console.Err. I'll move that loop into a shared PrintPublishProblems that goes through ErrorLine, so the lines carry the same prefix as the program's other messages and local and S3 cannot drift apart.

For rollback, TRollback gets AlreadyLive() (From == To). RunRollback then reports "already_live" in JSON, and in text mode it prints "already live: …; nothing to do" unless quiet, instead of "switched current to". The ssh path returns early on the same check. RollbackTarget stops using the record's previous release, because that would just bounce back to the release we rolled back from. Tests should pin down three things: the archives lists for a plan with new, changed and gone entries; that repeated rollbacks with no --to go further back; and the already-live output in both the JSON and the text form.